The bot-buying test reaches into bot control's records (`vstBotStatus[bot - 1].vinMoney`) to read a bot's money. Bot control's records and settings are being made private, so this test will no longer compile. It should read a bot's money through bot control's public interface, the same way the weapon-buy code does, so that the test keeps checking what the game charges.

Right now the BotBuying test checks money in two places. It checks it once after the `money` game action sets it, and once at the end after the buy steps, where it must equal the expected remaining amount. Both checks index `vclBotControl.vstBotStatus` directly, with the client index minus one. Bot control is being reworked so that its settings and `vstBotStatus` sit behind a private section. It gains small accessors, among them `finMoney(index)`, which takes a client index 1 .. 32 and returns the record's money. The weapon-buy event handler switches to that accessor too.

I could route this test through the test-only access helper that other test files use. But money is something production code already asks for, so the public `finMoney` is the natural choice and needs no extra include. Its index is the same 1-based client index the test already holds in `bot`, so the off-by-one now lives inside the accessor. The assertions themselves stay the same: money equals `c.vinMoney` after it is set, and equals the computed remainder after the purchases.